The widgets library lacks a plain banded gradient background: an area filled top to bottom in a set number of solid colour bands, running from a start colour to an end colour. We want one, for example as a backdrop behind captions. The first row must be exactly the start colour and the last exactly the end colour. Each band must be visibly distinct from the next, with no smooth blending.

Today the library offers an ellipsis edit, a multi-line checkbox and a label effect, but nothing that paints a stepped gradient. I am adding a small widget that takes two colours and a step count. It splits its height into that many bands and fills each band with one solid colour, interpolated between the ends. I am not using a QLinearGradient brush, because a smooth gradient blends across rows and never gives the flat bands or the exact colours at the ends.

The interpolation has to reach the end colour in the last band. So the fraction for band i should be i over steps minus one, not i over steps. Band edges should come from integer row arithmetic, so a height of 128 with 64 steps gives bands exactly two rows tall. The test pins the first and last rows and counts 64 bands. It checks that each change falls on an even row and that green drops at every band boundary. Green goes from 200 to 64, which is more than one unit per band, so every boundary shows a change. Blue moves by less than one unit per band, so the test should not rely on it. The label effect's new vertical angle probably pairs with this backdrop.